Both audio file writers, the scratch CAF one and the M4A one, are too willing to replace whatever sits at the output path. Today a symbolic link at the path gets replaced by a fresh file, and a folder is refused, but with a generic I/O error. I want them to replace only an older regular file owned by the current user. A link, FIFO, folder, device node or another user's file should be refused with the permissions error and left exactly as it was. That way a write never clobbers or disturbs something that isn't the user's own earlier output.

Right now the test for the two writers says they replace a link or an older file but refuse a directory. The CAF scratch writer and the M4A writer both accept a symlink at the target. They put a regular owner-read/write file in its place and leave the link's target alone. They overwrite an older file rather than appending to it. When a directory is at the path, `initForWriting(...)->open()` returns `kAudioFileIOError` and the directory survives. That policy works by listing what to refuse. Anything not explicitly handled, such as a FIFO, a character device or a file belonging to someone else, gets whatever the open path happens to do. Replacing a link still removes something at the path that the user never wrote as audio output.

I want to reverse the rule and list what to allow. The writers should replace only a regular file owned by the effective user. Everything else is refused with `kAudioFilePermissionsError` and left alone. The permissions error fits better than the I/O error, because nothing failed at the I/O level. The writer decided not to touch the path. The writer code in the other files still needs a look to see where the path is checked. Probably an lstat-style check has to happen before any unlink or create, covering the file type and the owner compared with geteuid. Both writers need the same check, so the M4A path and the CAF path can't drift apart.

Here is what the test should pin down. For each name, a first write still creates the file. A second, shorter write replaces it, so the size is 100 samples and not appended. Then, for each kind of thing that should be refused, I remove the path, create that thing and record its lstat. The write must return `kAudioFilePermissionsError`, and the inode, mode, uid and size must all match afterwards. Comparing those fields as a tuple catches both replacement and modification. Checking st_mode catches a link being swapped for a file. The kinds are a link to the victim file, a FIFO made with mkfifo, a folder, a character device made with mknod and makedev(1, 3), and a file chowned to 65534. After the loop the victim must still read "precious", which proves that going through the link never wrote into its target.

The device and the foreign-owned file can only be created by root. Those cases carry a flag and are skipped when geteuid() isn't 0, so the test still runs as an ordinary user. The FIFO case also matters because opening a FIFO for writing could block. The refusal has to come before any open, or the test would hang rather than fail.

For the test file, makedev needs sys/sysmacros.h and the table of creators needs <functional> for std::function. The old lines that asserted symlink replacement and the directory's I/O error go away. The test gets a new name and a short comment stating the rule, that only an older file of the user's is replaced.